Several standard-enemy gun files each keep their own copy of the same aiming logic. That logic places the gun on its owner, turns it back ahead while the owner is unaware, clamps the player's direction to an arc and blocks fire without a clear line. The files also duplicate the "owner alerted" and "within the aim window" tests. These copies can drift apart and make new guns tedious to write. The gun parts should share one version of each.

Right now run_scatter_gun and run_sweeping_gun each do the same turret routine. They call gun_hide_while_turning, follow_owner and apply_part_bob_and_recoil with a leg flag. They optionally take the owner's facing_row and mirror the angle. While the owner is AWARE_UNAWARE they turn toward gun_straight_ahead at GUN_TURN. They then clamp gun_angle_to_player to the left or right arc chosen by facing_row > 1, and call part_fire_blocked. run_sweeping_cannon does a variant: no hiding and no mirroring, turning back to owner->angle, and clamping around owner->angle - 256. Each file also defines its own owner_alerted and an AIM_WINDOW of 64 test, and the sweeping gun inlines the fabs(angle_diff_f) form. I'll add gun_owner_alerted, gun_aimed_within_window, aim_turret_gun and aim_gun_around_owner to the shared gun-parts header.

I'm keeping the turret and around-owner paths as two functions rather than one with many flags, because they differ in several steps, not just the pivot. The takes_owner_facing parameter is the inverse of the scatter gun's own_facing, so callers pass !gun.own_facing. The sweeping gun never set facing, so it passes 0. Its arc values 384/704 and 832/1152 must land in the right left/right slots. Both functions return the clamped aim so the callers keep their own fire gating. A test should check that each gun's base_angle, facing, hidden state and fire-blocked state match the old results for both owner facings and all awareness states.